The fake BASS library cannot convert seconds to a byte position, and it cannot move a channel's position. The player is gaining keys that seek five seconds back and forward, and tests need the fake to take those seeks and record them. Positions past the end should fail.

The fake already answers BASS_ChannelBytes2Seconds. It looks the channel up with find and divides by bytes_per_second, returning -1 when either is missing. The reverse direction does not exist, and neither does setting a position. So the window's Left and Right seeks have nothing to call in tests.

For the conversion I multiply the seconds by bytes_per_second. I then round down to a whole frame, so a seek never lands mid-sample. A frame is the channel count (1 when chans is zero) times 4 bytes for float samples or 2 otherwise. An unknown handle or a negative time returns (QWORD)-1, as the real call does on error.

For setting the position, anything above c->length fails. The length itself is accepted, because seeking to the very end is legitimate. I write a fake_note so tests can assert which seek happened, then store c->position.

Tests should check frame alignment for stereo 16-bit and float channels, that seeking past the end returns FALSE and leaves the position alone, and that seeking exactly to the end succeeds. The window's clamping near zero and near the end probably still needs a look.